The batch tool can only run a process list exactly as it was saved. To try a recipe with a different thickness or volume size, someone has to open it in the program, edit the step and save a copy, which makes parameter sweeps from scripts tedious. I want a repeatable `--set STEP.PARAM=VALUE` option on kestrum-batch that changes a step's parameter before the run. A bad setting must be refused with a clear message and the usage exit code, before any step runs and before anything is written. The same recipe-run behaviour should also be reachable from Python, not only from this one command-line tool.

Right now `main` does everything inline. It parses the options with a hand-built QCommandLineParser and probes the output and image paths with a local `whyUnwritable`. It touches the material and process factories so the catalogues load, reads the recipe with ProcessListArchiver and the optional input with DocumentReader, and then picks the first TotalVolume. It drives a BatchRunner with progress callbacks and finally saves through DocumentWriter. The exit codes live in an enum in this file. None of that can be reached from anywhere else, and no step parameters can be changed between loading and running.

The need is twofold: a `--set` override, and a Python module that runs recipes, loads documents and saves them. If I add the override parsing here, the Python side has to copy the loading, the override checks, the run and the save. The messages would drift apart. So the recipe logic moves into a core class, RecipeJob. It offers checkOutput, loadRecipe, applySettings, loadInput, run, save and a static whyUnwritable. Each returns success and leaves a failureCode and failureMessage, and it owns the workspace, context, steps, warnings and summary. The exit codes move with it as RecipeJob constants. This file becomes a thin front end: it parses, prints, and maps failures to `fail(job.failureCode(), job.failureMessage())`. Where the catalogue loading ends up still needs a look. It probably belongs in the job so both front ends get it.

For parsing, I don't want a growing wall of QCommandLineOption variables and `parser.isSet` calls. I'll collect the values into an Options struct and describe each option once in an `optionTable()`. Each line holds a member pointer for a text value, a repeated list (for `--set`), or a switch. Parsing then copies everything into Options in one loop. `--threads` is still checked for a whole number from 1 to 1024 during parsing, but the thread pool is sized only once the run starts. `main` then splits into `parseArguments`, `runRecipe` and `writeOutputs`; the first two return the sentinel `parsed` or an exit code, and `writeOutputs` returns the exit code.

Order matters. The output and image paths are still checked before any work. The settings are applied right after the recipe loads, and before the display check, the input load and any step. That way a refused `--set` exits 2 with nothing printed as `[1/…` and no file written. The help text has to say that exit code 2 also covers a refused `--set`. With several `--set` values, a later bad one must leave the earlier ones unapplied. I expect applySettings to check all of them before changing anything, but I will confirm that against the test.

Lifetime needs care once the code is split into functions. The application object may be swapped for a widget one when images are needed. The renderer points at the job's workspace, and the saveImage callback refers to both the renderer and the context. A Session struct holds the app, the job and the renderer until the outputs are written. The callback captures the raw renderer pointer instead of a reference to a local unique_ptr. The skipped-step wording moves to `RecipeJob::skipReason`, and the runner's step callbacks are set on the job in `reportSteps`.

Tests should pin the refusals, each with exit code 2, no step output and no file. The cases are a missing step number, value or name; step 0 or a step past the end; an unknown parameter, with the list of names the step does have; text given for a number; a negative count; "yes" for a switch; and a bad second setting after a good first one. A run with `--set` should also produce the same cells as running a recipe edited by hand to the same value.